Several dialog test files each carry their own copy of the same helpers: the message-box transcript and expected-line builder, the button-text constants, the screenshot saver, the close-button-only check, and the same polling setup and controller teardown. Every "set up a responder, press these answers, click, compare what it saw" step is also spelled out as a five-line block. The copies have already drifted apart. The nested-volume dialog tests should use the shared versions so that a fix in one place reaches all of them. What the tests check must stay exactly the same.

Today the nested-volume dialog tests define, in their anonymous namespace, `transcript` (one "icon|title|text|buttons|default" line per box a `ModalResponder` saw), `box` to build the expected line, the constants `kYesNo`, `kYes` and `kOk`, `shootDialog` for PALVIR_SHOT_DIR pictures, and `closeButtonOnly`. The other dialog test files have near-identical copies, and these have diverged: theirs write a .txt with title and size beside the picture, and one `box` has no default for the last argument. `initTestCase` repeats the fast-poll, lock-folder, watcher-interval, model and image setup that `TestViews` also repeats. `cleanup` repeats the order of empty host, process events, then reset starter, controller and simulator.

The polling setup is moving into `setUpPolling(folder)` in controllerfixture.h, which now includes the images and event-watcher headers it needs. The teardown goes into `endControllers`, which takes the addresses of the three owning pointers and keeps the same order. That order matters: the host must forget its controllers and pending events must drain before the starter and controller are destroyed. So I call it instead of writing my own. `QVERIFY(m_dir.isValid())` stays in the test, because the check only means something there. `TestViews` keeps its `m_rig.stop()` after the shared teardown.

The dialog helpers go into dialogfixture.h under the namespace `dialogtest`. The other two dialog files take the whole namespace with a using-directive. Here I can't do that. This file has its own `tick(proxy, names)`, which ticks raid sets by name. The shared helpers probably include a disk-ticking `tick` and `offered` keyed on "E:S", and with the whole namespace pulled in the two `tick`s would sit side by side, where a wrong call could resolve silently. So I import only what this file uses, with using-declarations: `answered`, `box`, `closeButtonOnly`, `kOk`, `kYes`, `kYesNo`, `shootDialog`, `transcript`. `kNone`, `nameOf`, `tick` and `shownMaxima` stay local because they are specific to this dialog.

The repeated responder block becomes `answered(button, {presses})`. It probably sets up a `ModalResponder` before the click, queues the presses in the order given, clicks, and returns the transcript. The old code scoped each responder in a brace block, so it died before the next checks, such as the empty payload list for command 0x65 or the spin box still reading 5.0. The helper has to keep that: the responder lives only for the call and cannot catch a box opened later. The order of presses matters. Yes then Ok is the confirmation and then the result box. A single No stops at the question. A single Ok covers the "Exceed numbers of volumes allowed." warning, where no question comes first.

One behaviour may change. If the shared `shootDialog` writes the .txt sidecar, as the other files' copies did, then pictures from this file gain one too. That only happens with PALVIR_SHOT_DIR set, and it makes the output consistent. The QDir and QTest includes here may no longer be needed, but other code in the file may still use them, so they need a look before I drop them.

The tests should pin down exactly what they did before. The transcripts compared are the same strings: icon 1 question with "&Yes,&No" and default "&Yes"; icon 1 success or icon 2 failure with "OK" as both button and default; and the volume-limit warning titled "B". No 0x65 frame may be sent when the answer is No or the create fails. The spin box value must survive a No. If every existing case passes unchanged with the shared helpers, the move kept the old behaviour.